Today, `nwmhost import` given a device or a folder instead of a document tries to read it anyway. On something like /dev/zero it never finishes, and memory keeps growing. Such input should be refused at once, exit with code 1, and name the path with "Cannot read '<path>': it is not a regular file". The user should not be left with a hang or a vague error.

As far as I can tell, the import command opens each input path and reads it whole into memory before parsing. A folder or character device gets no check beforehand. /dev/zero never reaches end-of-file, so the read grows without bound. A folder probably fails later with a message that doesn't say what is wrong. The fix is to check the input's kind before opening it and refuse anything that isn't a regular file. I prefer this to capping the read size, because a cap would still read junk and give a confusing parse error. Named pipes are an open question. Other importers skip them in folder searches, so treating anything non-regular the same way seems consistent. Where the existing file check lives in the import path still needs a look, so that every input goes through it.

The test should start from an initialised database and run import once on /dev/zero and once on a temporary folder. For each it checks exit code 1 and the exact "Cannot read '%1': it is not a regular file" text, with the path filled in.